The tests read a whole file back into a string in several places, and each test file does it under its own name: read_bytes in the WAV, preview, pipeline and job-safety tests, slurp in the media-source and embedded-page tests, read_text in the settings tests. The helpers are small, duplicated and named inconsistently, so a reader cannot tell whether they behave the same. I want one shared helper for reading a file's full contents, used by every test suite. Local copies should go away so there is a single obvious way to do it.

Right now the WAV-writing and preview tests call read_bytes to pull an output file into a std::string. They then compare its length against 44 plus twice the sample count, check the RIFF header fields with u32_at, or decode it with pcm_of. Other suites do the same job under different names. The pipeline and job-safety tests also use read_bytes. The media-source and embedded-page tests each define a private slurp built on an ifstream opened in binary mode and an istreambuf_iterator. The settings tests define read_text the same way. The bodies I can see are all identical in substance. Where read_bytes itself is defined still needs a look before I touch it.

The fix is to have one function, read_file, in the tavelin::test namespace next to TempDir. All callers switch to it, and the per-file copies are deleted. I choose read_file over keeping read_bytes because the contents end up in a string either way. The settings tests compare JSON text and the WAV tests compare raw bytes, so a neutral name fits both uses. I do not want to promote one of the anonymous-namespace copies in place. A shared header avoids the duplication and the shadowing risk in one step.

In this file the change is a straight rename at every call site. That covers the header-and-conversion test, both the full and the empty rewrite, and the preview tests: all-off, past-the-end, running-over-the-end, loudness and hum, and the short dehum excerpt that compares two files' bytes. The helper has to open in binary mode and must not stop at NUL bytes. The WAV payload contains zero samples and a zero data-size field, and the 44-byte size check depends on every byte coming back unaltered.

A missing file needs thought too. The current copies just return an empty string when the stream fails to open. Keeping that behaviour means tests that assert on size, such as the empty-header case, still fail loudly with a size mismatch rather than crashing. I will keep it as is, so no test's meaning shifts.

Beyond this file, the settings suite lives inside tavelin::test and can call read_file directly once the header is included. The media-source and embedded-page suites need a using-declaration for tavelin::test::read_file, like the one they already have for TempDir. Wherever read_bytes is currently declared, the declaration has to be removed or renamed. That way nothing still refers to the old name and no two definitions collide.

No new test is needed; the existing assertions already pin the behaviour down. The byte-for-byte comparisons in the embedded-page and media-source tests exercise exact round-tripping of binary data. The header-size and PCM checks here confirm that nothing is dropped or translated. The settings tests confirm that text with newlines reads back exactly. If all of these pass after the rename, the shared helper matches what each local copy did.